The test for sending a late-starting player back to its saved position has picked up a "seen" case and a check that the seen flag survives on disk. Neither is about resuming: that row keeps 0 seconds, so nothing is resumed. The test should cover only resume behaviour (other file, a non-UTF-8 name at 47:10, RESUME absent) so that a failure clearly points at resuming.

At present `ResumeRow` holds three booleans: `seen`, `otherFile` and `resumeOff`. `resuming()` passes `row.seen` to `keep()` and ends by comparing `onDisk(row.name).seen` with it. The "seen" row uses a kept time of 0, so the seconds check expects 0 whether the player resumes or not. Its only real content is the seen round-trip, which is not part of what the test describes ("A player that starts late is sent back once loaded"). I will drop the `seen` field, the "seen" row and the final comparison. Each remaining row then tests one resume condition, and seen-flag handling can be checked in a test about marking files, if one is wanted. That still needs a look.

The risk is the positional aggregate initialisers. Removing the first boolean shifts every row that sets a boolean. "other file" becomes `{"a.avi", 2830, "", true}` and "RESUME absent" becomes `{"a.avi", 2830, "", false, true}`. Because they are all bools, a slip would compile and quietly test the wrong thing, so I will check each row against its name. `keep()` still takes a seen argument, so I pass `false` explicitly rather than change its signature, since other tests may call it. The remaining checks stay as they are: the unchanged places file in the early-return path, and the kept seconds being `row.kept` when resumed and 0 otherwise.